The rasteriser only draws what the fixed-function path can express. Draws made by shader techniques, such as terrain base and layer passes and others that are shaders only, are skipped. Texts from DrawText are measured and recorded but never reach the target. Frames that rely on these come out with missing terrain, missing shader-lit objects and no on-screen text.

The rasteriser should draw technique draws with the programs those techniques stand for, honouring the depth, stencil, blend and cull states in force. It should also blend rendered text into the colour target pixel for pixel at the given position and colour.

Today `Draw` accepts a draw only if its FVF has a position and its stride covers `FvfStride`, and only if `MakeKey` can turn the state into a `FixedFunctionKey`. It then builds or fetches a fixed-function program, sets its uniforms and binds textures. Attribute setup and the draw call sit inline in one long function. A technique draw has no sensible fixed-function key, so it falls out as an operation the rasteriser does not do. Terrain vertices fail even earlier, because they are four 16-bit integers and not an FVF layout. Text never reaches GL at all.

I will let `RasterDraw` carry a flag and a technique. `Draw` then branches between the two kinds of program. Widening `FixedFunctionKey` to cover shaders is one option, but it would tangle the hashing and codegen with things that have fixed bodies. Each technique is a single program, so a small array indexed by technique works better. Its slots are built lazily on first use, counted in `programBuilds_`, and on failure they keep the first error in `error_`. The validity checks change to match. A terrain draw needs a stride of at least 8. Any other technique needs a position and a full FVF stride, and a pretransformed XYZRHW position is refused because a vertex shader would transform it again.

The texture loop has to be reusable. Techniques bind stages whether or not a key says a stage is textured, so I am pulling out a per-stage bind. That bind must also cope with an empty stage or an unsupported format by binding texture 0, because the old loop dereferenced the texture blindly. Techniques bind the first five stages, which is the most they read. The attribute setup and the submit likewise become their own functions so both paths can share the upload and the draw call. Technique attributes disable every location first. They then point position either at four `GL_SHORT` values for terrain or at three floats otherwise. They also point texture 0 at the first coordinate set, whose offset I compute past blend weights, normal, point size, diffuse and specular.

For uniforms, the technique programs get 96 vertex constant registers and 8 pixel registers, with zeros when the state supplies none. They also get the viewport shift, the texture factor and, for lit programs, ambient plus directional lights only. I negate and normalise each light's direction and skip lights of zero length. Clip distances stay off for techniques, since the clip mask belongs to the key.

Text goes through a separate entry that blends a coverage picture. It binds the targets and switches off depth, stencil, culling, polygon offset and clip distances. It sets the viewport to the whole target, uses source-alpha blending and draws a four-vertex strip from an otherwise empty vertex array, with the rectangle passed as a uniform. The coverage goes into one reusable R8 texture with nearest filtering and clamping, with the unit's sampler unbound so the texture's own parameters apply. An empty picture returns true without touching GL, and the target is marked cache-fresh afterwards. The destructor has to free the technique programs, the coverage texture and the empty vertex array.

Tests should pin down several things. A terrain draw with stride under 8 is skipped for lacking a position, and so is a technique draw with an XYZRHW format. A technique program is built once across repeated draws. A fixed-function draw still renders as before. A coverage blend lands at exactly (x, y) with the colour's alpha scaled by the coverage and leaves the surrounding pixels alone. A zero-size coverage succeeds without drawing.